A download that breaks part way, whether from a dropped connection, a stall or a killed process, throws away every byte it already received. The next try starts again from zero, which hurts on large files and slow or flaky links. Part files left by a crashed run also stay in the folder for good. I want downloads to be able to pick up where a broken try left off when the server supports it. Progress, size limits and the result should account honestly for kept bytes. Stale part files from earlier runs should be cleaned up.

Today the download header promises one GET streamed into a temporary file beside the target. That file replaces the target only once it is complete and on disk. Any failure deletes the temporary file, so nothing is ever kept. The current implementation creates a uniquely named `.zorvik-….part` file with O_EXCL and unlinks it in its destructor. If the process dies, that unlink never runs and the part file stays behind. Because every call begins at byte zero, bytes_written equals both what sits in the file and what came over the network.

I am giving the caller an optional PartialDownload* in DownloadOptions. It is owned by the caller and read when the call starts, and null means nothing is kept. I prefer this over having download() find leftover part files on its own. Resuming needs the validators of the earlier reply (the ETag and Last-Modified the new ReplyHead collects) plus the range support, and only the caller knows whether two calls concern the same resource. Part-file handling moves into part_files.h as locked part files. That lets the next download into a folder remove part files from crashed runs without touching one that a live download still holds.

With resuming in place, the result has to separate numbers that used to coincide. bytes_written becomes the whole file, kept bytes included. bytes_fetched counts only what this call received, summed over every request it made. resumed_from records where the kept bytes ended, or 0 for a fresh start. max_body_bytes applies to the whole file, not just the new part. The progress callback reports the kept bytes as already received, so a bar jumps to them right away. The edge cases are a server that ignores the range and sends 200 with the full body, a Content-Range that does not match or appears more than once (hence counting content_range_lines), and a changed validator. In each of those cases the kept bytes must be discarded, not spliced in.

Tests need a server that stops mid-body and can be released reliably. serve_stall_mid_body should capture the stall generation when the request arrives, so a release issued before the stall is reached still counts. The tests should pin down that a resumed file is byte-identical to the full body. They should check bytes_fetched plus resumed_from against the total, that a 200 reply restarts cleanly, that the limit covers kept bytes, and that stale part files get swept.